Checking whether a new wire would close a loop is too slow on large scenes. Every check runs a search, even in the common case where the wire plainly follows the existing flow of the graph. The cost grows with the size of the graphs on either side of the wire, so building or rewiring big networks gets sluggish. The loop check should cost nothing when the wire already runs "forward", and only look at a small region otherwise. Answers must not change, including for copied nodes, replaced nodes and indirect inputs.

Right now `Scene::wouldLoop` answers by searching. It walks upstream from `source` through direct inputs and downstream from `node` through `myOutputs.nodes`, one step on each side in turn. It stops when either frontier empties or one side reaches the other end of the proposed wire. That bounds the cost by the smaller side, but nothing makes the answer free. Even a wire from a freshly created node into a long chain pays for at least part of a traversal, and in a wide graph both sides can be large.

The fix I want is an incremental topological order. Each node gets a `rank` in its `Place`, and the invariant is that a source ranks below every node it feeds. With that, `wouldLoop` returns false at once when `source.myPlace.rank < node.myPlace.rank`. Otherwise any path from `node` back to `source` must stay at ranks no higher than the source's rank. So the search only walks downstream of `node` while ranks are at most that bound. I prefer this to recomputing a full topological sort on every wire, which is linear in the scene every time. It is also cheaper than keeping the bidirectional search, which never gets a free case. I will pull the traversal into a shared `reach` helper that takes a direction and a bounding predicate, since both the check and the re-ranking need it.

Keeping the invariant is the real work. `create` gives each node a fresh rank from a static counter, `newRank`, kept the same way as `newPass`. `wire` calls `rankBelow` when the source does not already rank below the node, and skips a self-wire. `rankBelow` collects the nodes downstream of `node` bounded by the source's rank, and the nodes upstream of `source` bounded by the node's rank. If the downstream set contains `source`, there is a loop and no order exists, so it leaves things alone. Otherwise the two sets cannot share a node: a shared node would lie on a path from `node` to `source`. Each set is sorted by rank to keep its internal order. The pooled ranks are then sorted and handed out to the upstream set first and the downstream set after. Only the affected region moves, and nodes outside it keep their ranks, so the invariant holds everywhere.

Two other places need ranks. `transferWires` should give the replacement the old node's rank before moving the wires, so the order around it is already right. `copyTo` produces copies whose `Place` starts at rank 0, because `Place`'s copy constructor copies nothing. I will sort the copies by their originals' ranks and give them new ranks in that order, above every existing node, before `rewire`. Wires among the copies then follow the ranks, and any wire to outside nodes is fixed up by `wire` as usual.

Edge cases to watch. Indirect inputs are skipped upstream, matching the old search and the fact that only direct inputs register an output. Both the bounds and the self-wire exclusion must be exact. The early return in `rankBelow` for an existing loop leaves the ranks broken around that loop; callers presumably reject such wires through `wouldLoop` first, but I still need to check that. Any other path that creates nodes or sets inputs without going through `create` or `wire`, such as loading, still needs a look, since a node left at rank 0 would wrongly look "below" everything.

Tests should cover these cases. Wiring in creation order reports no loop and changes no ranks. Wiring a later node into an earlier one re-ranks, so that afterwards every wire runs from lower to higher rank. A chain a→b→c with c wired back into a reports a loop, and so does a self-wire. Copies and replacements keep the invariant. Across random wiring sequences, the answers should match a brute-force reachability check.